The menu bar extra's window is sized only when it opens. If the view's content changes while the window is already showing, for example an alert row appears or goes away or a card grows, the window keeps its old size. New content then gets cut off or pushed into a scroll area, so the buttons at the foot of the panel can drop out of sight. The open window should instead track its content. It should stay as tall as the content where the screen has room and stay placed next to the tray icon.

Today `open()` does all the placing and then shows the window. It works out the screen from the tray icon's geometry, or falls back to the primary screen. It computes a frame for the view's wanted height within the available area. If that is too short, it widens the frame by the scroll bar's width. It then resizes and moves the window and calls show, raise and activate. Nothing runs this sizing again afterwards. A view that changes while the window is visible leaves the window at its stale geometry.

My plan is to move the sizing into its own `fit()` and have `open()` call it before showing. I'll install an event filter on the view and react to `QEvent::LayoutRequest`. That event fires exactly when the view's layout wants to change. That is more general than hooking each signal that adds an alert or grows a card. At the time of the request the view's size hint hasn't settled yet, so I queue the refit rather than doing it inline. A `fitQueued_` flag makes a burst of layout requests collapse into a single refit. The queued call checks again that the window is still visible, because it might have closed in between. `fit()` sets the geometry only when it differs from the computed place. That avoids needless moves, and it avoids a loop in which a resize triggers another layout request. The existing filter already watches the application palette, so both concerns share one `eventFilter`, and the header gains the flag and the `fit()` declaration.

A test should open the extra and then change the state so that an alert row is added. After the event loop runs, the window's height should follow the content, and the window should stay clamped to the screen's available area. A hidden window should not be resized.